The handle owner types live in the base namespace, but a block of using-declarations re-exports them into forms so runtime code can write the bare names. That hidden aliasing obscures where these types come from and blurs the namespace boundary. Remove it, and have every file that uses the types still build.

In this file, looksLikeZip and inflateInto both wrap the result of CreateFileA in a bare KernelHandle. The name resolves only because a header brings base::KernelHandle and the other owners (Bitmap, Brush, Font, MappedView and the rest) into forms through using-declarations. Once I delete that block, the bare name stops resolving here and in every other forms file that depends on it. I could add a local using-declaration per file, but that just scatters the same aliasing around. I would rather write base::KernelHandle at each use. The construction, the validity check on `!file` and `static_cast<bool>(out)`, and the get() calls all stay the same.

Other files need the same treatment. The process launchers, the high-resolution timer, the error-report file writer and the animation's stop event all use KernelHandle. The XP-style tests also use WindowDc and PaintBuffer without the prefix, but those are not among the names that block re-exports. Behaviour does not change, so the test that matters is that the whole project, test targets included, compiles. The existing zip-detection and extraction tests should then pass unchanged.